Several test suites each build their own scratch folder for files. They name it from the temp directory plus the process id, create it, and delete it afterwards, each in its own slightly different way. In the point-file test the cleanup is the last statement, so a failing ASSERT leaves the folder behind. The copies drift apart, and paths are written with filesystem operators that make the tests wordy. I want one shared, reliable way to get a per-process scratch folder that is always removed, with file paths taken by name.

Right now the random-events fixture builds folder_ as a std::filesystem::path in SetUp: the temp directory plus "approximation-random-" and the pid. It creates the directory, writes good.tsv and two.csv, and removes everything in TearDown. Files() joins six names with the / operator and calls .string() on each. The exchange fixture and the FileRulesAndFailures test do the same work with their own prefixes. In that last test the remove_all call sits at the end of the body. A failing ASSERT_TRUE on WritePointFile returns early, and then the folder stays in /tmp. Three copies of one idea invite exactly this kind of slip.

I'll move the idea into a small RAII helper in its own header. It is built from a prefix, creates the folder on construction, removes it on destruction, and hands back string paths through Path(name). As a member initialised from a prefix string, the fixture can drop its TearDown entirely, because the member is destroyed with the fixture. As a local const in a plain TEST, cleanup happens on every exit path, including a failed assertion. I prefer this to a shared base fixture: the point-file test isn't a fixture at all, and the two fixtures derive from different bases, ProgramFixture and Commands. Path has to accept nested names like "no/folder.pdf" and "no/such/folder.tsv" without creating the intermediate folder. Those tests depend on the write failing. Files() becomes a loop over the names, and <filesystem> can leave this file.

One order detail needs care. The member is now built before SetUp runs, so SetUp can write files into it right away. The tests themselves stay as they are. While I'm here, the single-line if around the EXPECT_EQ on kinds.size() gets braces. That way the streamed message plainly belongs to the guarded check. Checks worth keeping are that the folder is gone after each test, and that the writes into the missing "no" subfolder still fail.